Each skin restyles the insides of the windows, such as the panels, title strips, tooltips and links. The window frame itself still comes from the desktop, so every window wears the desktop's border and caption whatever skin is chosen. Each skin should bring its own frame for the main window and every dialog. That frame has a border with a lit and a shaded side, a caption bar with a gradient and a title, and caption buttons that highlight on hover and press, with a separate highlight for close. The border and caption sizes should come from the skin as well, and the frame should follow a skin change while windows are open.

Today buildStyleSheet takes only a UiPalette. It fills a template by replacing @name@ placeholders with colour strings from a fixed table of names, ending at the tooltip colours. Nothing in the template speaks to a window frame. The frame we now draw ourselves (TSkinFrame with its TCaptionBar) therefore has no skin-specific look, and it has no way to learn the skin's border width or caption height.

Each SkinDef gains a FrameLook next to its UiPalette, and buildStyleSheet takes it as a second argument. I could hand the sizes to TSkinFrame through a separate call whenever the skin changes. But the style sheet is already re-applied on every skin change, so I put the sizes into it as qproperty-borderWidth and qproperty-captionHeight on #SkinFrame. Qt then pushes them into the frame's properties during polish. TSkinFrame's constructor already calls ensurePolished on itself and on the caption bar before the first Relayout, so the sizes arrive in time. The same @frameBorder@ number sets border-width, which keeps the drawn border as wide as the frame believes it is. border-color lists light, dark, dark, light, so the top and left are lit and the right and bottom are shaded.

The two sizes are ints rather than strings, so they cannot sit in the name table. I replace them with QString::number before the colour loop. None of the frame names is a prefix of another inside the @…@ delimiters, so the replacement order doesn't matter. The caption buttons get hover, pressed and disabled rules, and disabled stays transparent so a greyed button doesn't glow. #SkinCloseButton gets its own hover colour after the generic rule, so it wins by specificity. Every caller of buildStyleSheet needs updating, and every skin definition needs a FrameLook filled in.

Tests should pin down that qproperty-borderWidth and qproperty-captionHeight can be read back from each skin's sheet as numbers. The frame's properties should match them after polish, and the lit border colour from #SkinFrame should be what the frame paints on its left side. The sizes and colour should also follow a skin switch on a window that is already open.